The same "read exactly N bytes at an offset, retrying when interrupted" loop is copied into several places: the mapped-file reader, the corpus folder helpers and the file-list loader. Each copy can drift from the others. There should be one shared routine that all readers use and that behaves the same for every caller.

Today MappedFile::ReadAt has its own pread loop. It retries on EINTR and fails on any other error or on a zero-byte read, which means end of file, and it advances the pointer, the remaining count and the offset after each partial read. The corpus helpers hold an almost identical static ReadAt that takes an unsigned char pointer. The file-list code has a ReadExactly with the same behaviour, written with different branching. I'm lifting one ReadFully(int fd, void* buffer, size, offset) into the engine namespace, declared next to FileDigest. It takes void* so callers stop casting: CorpusFolder::ReadFile can pass bytes.data() directly. MappedFile::ReadAt becomes a one-line forward to it, and its <cerrno> include goes because it no longer reads errno here. ReadExactly's callers in the file list switch to engine::ReadFully.

I'm not folding this into the mapping, because ReadAt must also work on file descriptors that are never mapped. The behaviour is meant to stay the same. A zero-length request returns true without touching the file. An EINTR is retried. A file that is shorter than the request returns false. Tests should pin all three, including a read that runs past the end of the file.